When an apparent-of-date planetary evaluation fails because an epoch falls outside the kernel's segment coverage, the error gives no span. Users only learn that some segment ran out. The error should also say the epoch, as a date too, and the span the prepared routes actually cover. Then users can see why the evaluation failed and which epochs are valid.

Right now, when the evaluator's segment lookup runs out, all the caller gets is a bare std::invalid_argument. ApparentOfDate holds the prepared ResolvedPlanetaryRoutes, but nothing derives a covered span from them. So the binding has nothing to put in a coverage note. I need a function next to NativePlanetaryEvaluator that takes resolved routes and returns the interval over which every public route and every body link has some segment. For each SegmentChoices I take the minimum start_jd and the maximum end_jd, then intersect those across all choices, starting from minus and plus infinity. I compute it once, after prepare, under the released GIL, and keep it. Recomputing it per failure would be wasteful, and reaching into segments from the binding would duplicate knowledge of the route layout.

There are edge cases. Routes with no choices leave the span as infinite bounds. An empty SegmentChoices would drive lo up to infinity and hi down to minus infinity, an inverted span, so I should check whether prepare ever yields one. Gaps inside a link are not reflected, because the span is first-start to last-end. That is coarse but honest to the header's description. Tests should pin down that the intersection over publics and links is correct, and that an out-of-range epoch raises ValueError whose notes include the coverage text.